The settings and forms test files don't follow the project's formatting rules. Their include blocks are out of order, and several lines run past the column limit. Bring these files into line with the formatter's style. That keeps formatter checks clean and keeps later diffs free of unrelated whitespace noise.

The test for the forms code includes its project headers in a hand-picked order: SettingsFile.h and OkCancelForm.h come before TempFolder.h. It also places gtest/gtest.h after the Qt headers. The ordering the formatter wants appears to be alphabetical and case-sensitive. Under that rule "TempFolder.h" comes before "settings/...", though gtest still sorts ahead of the Qt includes in its group. The WriteNodeSetting call in ChildFormKeepsItsPlacementUnderItsParent is too long, so its last argument, 33, wraps to the next line, aligned under the opening parenthesis.

I am not changing any behaviour. I am only applying the formatter's output instead of reordering or wrapping by hand, so the result stays stable the next time the formatter runs. The companion settings test needs the same treatment: an include reorder, plus rewrapping of long string literals and the TSettingsEnvironment initializer. No test assertion or value should change. The existing tests just need to build and pass unchanged.